Live data records use a check byte equal to key plus value. The real controller sends that sum modulo 256, but our tools treat any record whose sum passes 0xFF as invalid. The simulator also clamps values so the sum never wraps. The effect is that ordinary readings get silently dropped. For example, an engine speed of 1000 rpm has a low byte of E8 under key 28, and 28 + E8 passes a byte. The live stream parser and the simulator should accept and produce wrapped check bytes, so every one-byte value gets through.

Right now ParseLiveAnswer checks that key, value and check are each at most 0xFF and that key + value equals check exactly. A record such as 28|F0|18 therefore fails, even though 18 is the true low byte of 0x118. The simulator goes along with this. ControllerSim::LiveValues clamps each model value to 0xFF minus the key, so the engine speed low byte and VELA's period bytes never reach the range where the sum wraps. The header comment on SetLiveValue even describes a pinned wrapping record as one no receiver may accept. LiveRecord already casts key + value to uint8_t, so the wire format it emits wraps. Only the clamp and the parser's strict equality are wrong.

In the parser I'll keep the per-part byte bound so that a wider token like 118 still fails. The comparison becomes a match on the low 8 bits of the sum. I'll move the check into a small helper so a group-level parser that reports each record together with its check result can reuse it. In the simulator I drop the min() clamp and pass the value's low byte through. Pinned values stay as they are. Loosening the bound to 0x1FE is not an option, because then the check token would no longer be one byte.

The simulator tests in this file compare check against key + value without masking. That only held because of the clamp, so every such comparison needs & 0xFF: the live stream test, the pinned-value test and the BadCheckBytes test. BadCheckBytes adds one to the wrapped check, so masking both sides keeps it correct, including where check + 1 wraps to 0x00. The pinned comment should state the wrap to 0x18 plainly and not call it something a receiver rejects.

The tests need to show that wrapping actually happens. Over the 200-tick engine cycle in LiveStreamBetweenStartAndStop I'll count the records whose key + value exceeds 0xFF and expect that count to be non-zero. Otherwise a leftover clamp would pass unnoticed. On the parser side the tests should cover these cases: 28|F0|18 is accepted, 19 and 118 are rejected, FF|FF|FE is accepted, and a 1000 rpm pair (28|E8|10 with 29|3|2C) comes through whole.